Left and Right on the Select Location page are hard-wired inside the global key handler: it calls the location tree's expand/collapse logic directly and checks "is this a location row" itself. Because of this, the input layer depends on the location page, and tests cannot check key routing without building real relay data. The program wiring also keeps a private table of page drawers. Left/Right on tree rows should go through the same injectable input hooks as the other page actions, and each page should register its own drawer.

Today `program_pages()` builds a static copy of `page_drawers()`, patches in the Status, SelectLocation, Filter and Logs drawers by indexing with `static_cast<std::size_t>(app::Page::...)`, and passes it to `DrawContext` through `.pages`. In the global key handler, Left/Right on SelectLocation checks `is_location_row(*app.focus)` and calls `select_location::expand_or_collapse` directly. So the input layer reaches into page code, and this file repeats knowledge that belongs to each page.

For drawing, I'll have each page register itself on the frame's shared table: `register_status_page`, `register_location_pages` (which covers both location and filter) and `app::register_logs_page`, which calls `pages.add(Page::Logs, ...)`. `program_services` calls these on `page_drawers()`, and `DrawContext` no longer takes `.pages`. Because `program_services` may run more than once, the registration has to be idempotent. Putting the same drawers back has to be harmless, and I'll say so in the comment. For input, `InputHooks` gets an `expand_or_collapse` function that returns true when the tree used the key. The handler asks it only when the hook is set and the focus is in `location_page_ids::tree_rows`. Otherwise the focus moves. Here I wire in `select_location::expand_or_collapse`. Because `action_ranges.hpp` now lives under `focus/`, several includes need updating.

The test should use a stub hook, with no relay rows. It should check three things. First, when the hook returns true, the focus stays put. Second, when it returns false, the focus moves. Third, a non-row button such as 0x1001 never asks the hook. The test should also record exactly which (id, key) pairs the hook saw. The test harness sets the hook to empty by default, so the null check matters.